Some of the app's user-facing text cannot be localized. The battery-critical alert is one case. Its title, accessible name, warning message and Dismiss button are hard-coded English literals, so translators never see them. Onboarding, the calendar feed form and the SMS settings tab have the same problem. All visible and accessible strings in the battery alert should go through the translation system. Then a localized build shows the alert, including what screen readers announce, in the user's language.

BatteryAlertView builds its card from QStringLiteral values. It uses "Battery Critical" twice, once as the accessible name and once as the title label. It also uses "Your computer is at 1% battery. Plug in now." as the message and "Dismiss" on the CapsuleButton. QStringLiteral fixes these as untranslatable constants, and lupdate never extracts them. I am wrapping each one in tr() so the strings land in the BatteryAlertView context. The view presumably inherits QObject through CardOverlay, so tr() is available without adding a context. The symbol name "battery.0percent" is an identifier, not display text, so it stays a literal. The same goes for object names elsewhere.

The message has a literal "1%" in it. Through tr() with no arg() call, the % is plain text, so it is harmless. A translator may still want to move the number, though. Turning it into a %1 placeholder could come later if the percentage ever becomes dynamic. The same sweep covers onboarding buttons and the welcome text, the feed form captions and buttons, and the SMS tab labels. The onboarding provider row also switches from toString to displayName, so an internal key no longer shows as a label. A test should check that the alert's accessible name and button text match tr() output. It should also confirm that the strings show up in the extracted .ts file.